Two resizer test files each build the same resize input descriptor by hand: source, feature handle, luma/chroma pointers, 1080×1920 image, stride, and ROI. Maintainers want one shared definition, so the tests cannot drift apart and a future field change happens in one place.

Right now this file's Item builds a qxrt_ri_input_info_t from a Loaded model. It sets input_source 1, feature_handle from l.Feature(0), y_ptr/uv_ptr from kLuma/kChroma, a 1080×1920 image with stride 1920, and an ROI of {0, top, left, 0, 1, 300, 400, 3}. The other test file has an almost identical Item, except it writes the pointers as literals 0x10000000 and 0x10200000. I am moving the body into a shared ResizerItem that takes the feature handle plus top and left. Here I keep Item as a thin wrapper, since its callers in this file probably rely on it. In the other file I delete its Item and call ResizerItem(l.Feature(0), ...) directly.

The helper takes a handle rather than a Loaded, so it does not depend on the loader type. It still needs a home in a common test header, and I have to check that kLuma and kChroma there match the literals the other file used, or its expectations could shift. The goal is unchanged behaviour: both suites should still pass with the same ROI and pointer values.